Applying "not" to a query subtree costs too much when "not"s are stacked. Each negation immediately walks the whole subtree beneath it, so k nested "not"s over a large expression visit its nodes about k times. The walk also recurses once per level, so a very deep tree means deep recursion. I want negation to give the same result it gives today, by De Morgan's rules down to the leaves, but with each node visited once however many "not"s sit over it. Tests should be able to observe that cost and the tree's depth.

Today NegateSubtree acts at once. For union or intersection it swaps the kind, takes the right operand's size from SubtreeSize, and calls itself on both operands. For a leaf kind between kQueryKeyInTable and kQueryNone it flips to the twin (5/6 … 17/18). Other kinds are left alone. So wrapping an expression in n "not"s costs n full walks, and the recursion depth equals the subtree's height. Callers pay for this per "not", not per node.

I'll make negation lazy. NegateSubtree only XORs a pending flag on the node and notes that something is pending. Because it is an XOR, two "not"s cancel without touching anything. A single settling pass then reads the postfix array backwards. That order reaches every operator before its operands, so the pass is iterative rather than recursive. A flagged union or intersection swaps kind and passes the flag to its right operand at i-1 and its left operand at i-1 minus the right operand's size. A flagged leaf flips to its twin. Restricted operators, and malformed operators whose size is 0, pass nothing on. Everything that reads node kinds has to settle first: NodeAt, TreeIsTrivial and Evaluate. That forces the settle routine and the counters to be const-callable, so the pending byte and counters_ become mutable. I considered collapsing "not"s only at build time, but deferring covers "not"s added anywhere in the tree.

For observability I add a nodesNegated counter, bumped for each node the pass visits. I also store a per-node height in NewNode and keep the maximum as TreeHeight. Tests should pin down several things. Many stacked "not"s over one tree should cost about one pass in nodesNegated. An even number of "not"s should leave the kinds unchanged. Results should match eager negation on mixed trees, and TreeHeight should be 1 for a single leaf.